The desk catalog has no entries for the `qryZil` and `qryFisler` queries, so anything that looks queries up by name there cannot find them. Both should be registered next to the existing queries so they resolve the same way as `qryPlan` and the rest.

Today `deskCatalog()` returns a fixed list of `CatalogEntry` values. Each entry has a name, the lines behind that name, and two trailing fields left empty. The lines come from helpers such as `qryPlanLines()` and `qryEskiKayitLines()`, or `FisIptalMetni(1)` for `FisIptal`. `qryZil` and `qryFisler` are simply missing from that list. Their line builders, `qryZilLines()` and `qryFislerLines()`, probably live with the other list queries declared in `Listeler.h`. This file does not include that header yet, so I need the include.

I could paste the query text straight into the catalog. Instead I'll follow the pattern the file already uses: keep the text in its own function and reference it here. That keeps a single source that other callers can share. I'll put the two entries right after `qryPlan` and leave both trailing fields empty, like their neighbours.

One thing still needs a look: whether anything assumes a particular catalog order or count, or whether these names already exist elsewhere in the list. A test should check that `deskCatalog()` contains both names exactly once. It should also check that each entry's lines equal what its line function returns.